The beat-tracking tests get their synthetic audio helpers (BeatTrack, scoreBeats, makeDanceTrack, makeTempoStepTrack, makeTempoRampTrack, makeSilence, makeWhiteNoise, makeClickTrack, makeClippedTrack) from a namespace called lumiere::testing. That name matches GoogleTest's own top-level testing namespace. Any code inside lumiere that writes an unqualified testing:: then finds our helpers instead of GoogleTest, which is confusing and error-prone. The helpers should live in lumiere::test instead, and every test that uses them should build and behave exactly as it does now.

The test file pulls its fixtures from the support header beat_tracks.h. It brings BeatTrack and scoreBeats in with using-declarations from lumiere::testing. The track generators are called fully qualified throughout. makeDanceTrack runs at 120 BPM for the block-size check and at 90 and 174 BPM in the tempo test. makeTempoStepTrack and makeTempoRampTrack cover tempo changes. makeSilence and makeWhiteNoise cover the case where no beat should be found, and makeClickTrack and makeClippedTrack cover fast and clipped input that must still be followed. The tests themselves are GoogleTest TEST cases, so GoogleTest's ::testing namespace is in play in the same build.

That is the problem. Inside namespace lumiere, or in any file that says using namespace lumiere, the name testing probably resolves to our helper namespace first. Then something like testing::ElementsAre or testing::Test either fails to resolve or needs a leading :: that people forget. Helpers added later will run into the same thing. Renaming our namespace to lumiere::test removes the clash at its source, so nobody has to remember a workaround.

I could instead leave the namespace alone and always write ::testing for GoogleTest. That puts the burden on every future test and does nothing about the confusion. I could also drop the helper namespace and put the helpers straight into lumiere. That would mix test-only code into the production namespace. lumiere::test is short, clearly test-only, and does not overlap any GoogleTest name I know of.

In this file the work is mechanical. The two using-declarations at the top change to lumiere::test. Every qualified generator call changes its prefix. That means the dance-track calls in the block-size and follow tests, the step and ramp calls, and the silence, noise, click and clipped calls in the last test. The anonymous-namespace helpers here are follow and shortestInterval, plus the Followed type they use. They sit in the file's own scope and need nothing. using namespace lumiere::music stays as it is. None of the arguments, thresholds or expectations change: the 0.95 found share, the 0.29 shortest interval, the three-beat noise limit, and the 441, 512 and 256 block sizes all stay.

Outside this file, the namespace declaration in beat_tracks.h and its source file has to change, so every definition moves together. Any other test that includes the support header probably uses lumiere::testing too and needs the same rename. I will search the whole project for lumiere::testing and for namespace testing inside lumiere, so no stale reference is left to fail at link or compile time. I also need to check that nothing in lumiere already declares a test symbol that would now collide.

No new test is needed, since behaviour should be identical. The proof is that the suite compiles against the renamed namespace and every existing expectation still passes unchanged. As a stronger check, I can write an unqualified testing:: GoogleTest matcher inside lumiere and confirm it now resolves to GoogleTest. A final search should find no remaining lumiere::testing reference.